In the profile demo report, script functions show up under short or partial paths: "missile.script: OnStart" in one place, "Scenes\Flight.script: OnStart" in another. Scripts that share a file name in different folders can't be told apart. Entries should carry the full rooted script path, such as "$\World\Weapons\missile.script".

The ProfileDemo test TopEntriesAreTheBusiestScripts looks up rows by exact name through its rank lambda. It expects the busiest scripts near the top of the ranking, at position 0 up to 7, and it expects the shot script's row to report more than 500 calls. Today the names it checks are inconsistent. Weapon scripts appear as bare file names, while the flight scene keeps a relative "Scenes\" prefix. The labels are probably built from whatever path string the loader happened to hold, not from a normalized, rooted one.

Once the profiler labels functions with the full "$\..." path, the test has to name the same strings. That covers all three busy entries and the separate lookup that feeds the shots row. If only the loop list changed, rank would return -1 for the shots lookup. The clamp to 0 would then quietly read the first row instead of failing, so that lookup must change too. The test should pin down exact full-path labels together with the existing rank bound and call count. Other tests or expected report text that still use short names probably need a look as well.